The test suite has grown duplicated and hand-rolled pieces. The small-stones test captures console output by swapping std::cout's buffer by hand, which is fragile and only sees what goes through std::cout. Several behaviours are checked twice, in unit tests and in broader tests, for example the strict distance check behind isNear. I want each behaviour pinned in one place and output and scratch files handled by shared, reliable means. The suite should read more easily and fail in one obvious place when something breaks, with no loss of coverage.

The stone test reseeds the shared generator, then redirects std::cout by swapping in an ostringstream's buffer around the call to generateSmallStonePositions. It splits what was printed into 35 lines, and later compares that text with what the overload taking an explicit stream writes. The swap is restored by hand. If the call threw, std::cout would stay pointed at a dead buffer for the rest of the run. It also misses anything written through C stdio, and the file does include cstdio. gtest's CaptureStdout and GetCapturedStdout capture at the stdout level and give back a plain std::string. Using them lets the iostream include go, and the later comparison against again.str() becomes a direct string compare. A local RAII guard around rdbuf would also work, but the framework already has this, and the settings test already checks a printed warning, probably the same way.

The IsNear test checks that the comparison is strict and counts height. The pickup and trunk rule tests call the same distance test with real positions, so that behaviour is probably pinned there already. I still need to check that one of them covers both the exact-boundary case and a height-only separation before I drop it. This fits the wider cleanup: the any-frame-rate countdown moves to the simulator routes, the loss at zero time moves to the HUD and lose-route tests, settings files are written through ScratchDir, the model import tests share one texture helper, and the pickup-pose check folds into the stage draw test.

What must still hold in this file: the 35 printed lines match the 35 stones, and a second run into a given stream reproduces both the positions and the text byte for byte. The trunk tests stay as they are.